Today the zone information window's channel and group grids take no text pasted from another program. Users who keep frequency plans, LTR groups or PassPort lists in a spreadsheet have to retype every cell. They want to paste tab-separated text into the conventional, LTR and PassPort grids. Each cell should be checked exactly as if it had been typed: the same allowed characters, the same decimal separator and the same length limits. A cell that typing could not produce is left as it was, and afterwards the user is told how many cells could not be stored.

The grid is being given a hook for pasted spreadsheet text. It splits the text at tabs and lines and hands each cell to the owning view through a store callback, then calls a done callback with the number of refused cells. The grid takes no pasted text until a view installs that hook. So in BuildGrids I install one on every grid, next to the row fillers. The grid's row numbering is one off from the record index, so the callback passes row - 1 to a new StorePasted. The done callback goes to AfterPaste, which refills the current grid's model, refreshes, marks the image changed, and, if any cells were refused, shows text entry 1186 with the count in place of its %s.

The main question is what counts as "as if typed". The record setters (z_.conv.SetRecordField, SetLtrField, SetPassPortColumn) validate values, but the per-character rules live in CFilterEdit's input modes. Those rules cover which characters a name may hold, how a decimal is entered and which separator the frequency settings use. I could copy those rules into the view, or pass the raw text to the setters. The first would drift from the editor over time. The second would accept characters that typing would reject. Instead I keep one hidden CFilterEdit, found by object name so it is built only once, and set its input mode and decimal separator. I feed it the pasted characters one at a time through Accepts, collecting any replacement character it gives back. If any character is rejected, the whole cell is refused. Dropping only the bad characters would store something the user never wrote. The length limit is checked after the characters pass the filter.

To avoid resetting the probe's text for every character, I rely on one fact: whether a digit is accepted does not depend on what comes before it. A second decimal point or a suffix letter can depend on it. So before each non-digit character I sync the probe's text and cursor to what has been typed so far.

The limits per column are as follows. Receive and transmit frequencies are decimal input of up to 9 characters. Names use the name mode with 8 characters on second-generation radios, and all characters with 12 otherwise. LTR fields are 3 digits and PassPort numbers 5 digits, and both grids' name columns follow the name rule. Tones come first from the tone combo's list: an exact findText match is stored by row. Otherwise the text goes through the combo edit's own input mode with 5 characters. The remaining conventional columns hold list texts and go straight to SetRecordField.

Some cells are refused before any of that. In a damaged zone every cell is refused. Column 0, the record number, is refused, as is any column at or past kGridCols. On the LTR and PassPort grids, columns that are not editable fields are refused. In the conventional grid, a cell is refused when IsEditable says its field cannot be set on that record. The receive frequency is exempt from that check, because that is how a channel that does not exist yet comes into being. Since cells run left to right, a full row pasted into empty lines should still create the channel and then fill it.

Tests should paste a row that includes a frequency with the locale separator, a name that is too long and a name with a character that is not allowed. They should then check that only the valid cells changed, that the message count matches, and that a paste into a damaged zone changes nothing.